When a proxy is used, the gRPC library's own diagnostics can quote the proxy's credentials, and we forward those diagnostics to the debug log. Today only bearer tokens are blanked out. A Basic scheme value in a Proxy-Authorization header, the channel argument that carries the CONNECT request's headers, and the same bytes printed as a hex dump all reach the log unchanged. Proxy credentials should be blanked out wherever the library's traces quote them, just as bearer tokens are.

Right now redact_bearer_tokens looks for "bearer " in any letter case. From there it hides everything up to the next blank, quote or separator. redact_hex_runs decodes runs of hex bytes and uses the same scheme_at check to decide whether to redact them. forward_library_log passes every library message through this. Because only one scheme is known, a "Basic" value and the grpc.http_connect_headers argument pass straight into the debug log.

I don't want a second pass per credential kind. Instead I'll turn the single scheme into a small table of markers, each with its lower-case text and the characters that end its value. "bearer " and "basic " both end at the usual token terminators. The connect-headers argument name ends at ",}\r\n" because its value spans the whole argument, blanks and colons included. After that name I skip any of "=: \"" so the redaction covers the value and not the separator. The hex check can then ask whether any marker is present, so hex dumps are covered with no extra code. The function now covers more than bearer tokens, so I'll rename it redact_credentials and update the caller and its comment.

The tests should cover several cases. A Proxy-Authorization line followed by a Host line should keep the Host line. The argument in an "a=b, c=d" list should end at the comma. A quoted newline-separated header list should keep the next header. A hex dump with its text annotation should be redacted in both forms. Matching ignores context, so "basic arithmetic" also becomes "basic <redacted>", and the test will record that.